When a guest mutes the microphone or turns the camera off while still waiting to be let in, the host never learns of it. Once admitted, and again after any reconnect, the host shows that guest with both switches on. The host should always show the guest's actual switches.

Right now, in Studio::wireCallSession, the guest's debounced timer broadcasts a State control message when micMuted or cameraOff changes. That send goes out whenever the change happens. If it happens before the host has seated the guest, the host drops it. The host then starts each seated guest's entry with both switches on, so the guest's real state is lost until the user toggles something again. Reconnects have the same problem.

My fix is to let GuestSession hold the latest switches itself. It sends them straight away only when the host has seated this guest, and it sends them again from welcome. In Studio, the timer callback only passes the switches to the session's setLocalState. I also seed that state as soon as the guest session is wired, so the first welcome already carries it. Re-broadcasting from Studio whenever a welcome arrives would be the other option. But Studio probably gets no signal at the right moment, so keeping the state in the session, under its mutex, is simpler. Welcome only needs to send when either switch is off, since "on" is already the host's default.

A test should do five things: knock, turn both switches off, wait past the 150 ms debounce, admit, and then check the host's roster entry. A session-level test should cut the link and check that the state survives re-admission.